"返回游戏" (Return to Game) can bring back the wrong board. If I watch a playback, then restart the level or choose another level, and later watch a second playback, returning to the game restores the board from before the first playback. That board may belong to a different level, yet it shows under the new level's caption and score. After a level is loaded or restarted, returning from a playback should bring back the board of the game as it then stands. Starting a recording or opening a file straight from a playback's end should still lead back to the original board.

When a playback starts, the game's board is kept in savedGameMap so that returnToGame can put it back. An existing test pins down that two playbacks in a row, followed by a return, bring back the board from before the first one. So a second playRecording evidently keeps the saved board when one is already there rather than overwriting it. Nothing ever discards that saved board except a return. If a level load or restart happens between two playbacks, the stale board from the first playback survives and wins over the board of the new attempt.

The saved board belongs to the attempt that was on screen when the playback began. A level load ends that attempt. Game::resetAttemptMenus is where the per-attempt state is already reset: undo is disabled, undoHistory is cleared, and recordingOn and playbackOn are zeroed. Clearing savedGameMap there ties its lifetime to the attempt. I prefer this to changing playRecording so that it always overwrites, because that would break the two-playbacks behaviour. I also prefer it to clearing only in loadLevel, because it covers every path that resets the attempt through this function. I still need to check that restartLevel and chooseLevel both go through resetAttemptMenus, probably via loadLevel.

The other half matters just as much. startRecording and openRecording, when started while a playback's end is on show, must leave the saved board alone, so that a later return still reaches the first board. I need to confirm that neither of them calls resetAttemptMenus. In the chooseLevel-then-openRecording case, the level load has already cleared the saved board, so the second playback saves the level-eight board instead.

The test should be table-driven, with a scoped trace for each case. Every case starts the same way: store levels 7 and 8, load level 7, record a few moves, step away, and check the board. Then it plays, asserts that returnToGameEnabled is set, runs the in-between action, and snapshots the board, the man's position and boxesOffGoal. Next it plays again and returns. The restart-then-record case and the choose-level-then-open case should come back to that snapshot. The test should also assert that the snapshot differs from the first board, so these cases really tell the two outcomes apart. The record-from-the-show case and the open-from-the-show case should come back to the first board with the man at row 3, column 3. In every case, savedGameMap should be empty after the return.

Each case reuses the fixture, so the loop has to reset the level records and reload level 7 itself. A file for openRecording is written once up front and queued in the fake dialogs for each case that opens it. Each case also has to leave recordedKeys non-empty before the second playback, or that playback would test nothing.